Analyses currently treat the instrument as present as soon as its serial port opens, even when nothing on that port has answered. A silent port looks like a connected device, so an analysis can start and then fail on its first command. Analyses need a view of the device that counts it as present only after it has identified itself, while device functions still work through that view.

Today TPribor::Connected() is true once Init has opened a port. A port with no instrument behind it, or with a different device on it, is still reported as connected, because opening the port is all that is checked. Analyses should key off something stronger: an identity answer from the device. I'll add a thin wrapper, TIdentifiedDevice, constructed over a TPribor. It reports Connected() only after an identity answer has been received, and it forwards calls such as DeviceFuncion to the underlying device. I prefer a wrapper to changing TPribor::Connected() itself. The port search and settings code probably depend on the port-level meaning, so changing it there would ripple into them. The owner of the pribor also needs to expose it, through a Device() accessor that returns null when there is no device, so the wrapper can be built where analyses run. I still need to check how callers handle that null case.

The test should pin down three states. First, with no port at all, the wrapper is not connected. Second, after Init on a port that stays silent, the pribor reports connected but the wrapper does not. Third, once an Identity frame is delivered, the wrapper becomes connected. The test should then make the fake port answer CmdDeviceFunction and check that DeviceFuncion returns true and fills resOrgan and resNos from the answer. That shows the wrapper passes calls through rather than just holding a flag.